The entry lookahead can keep working after the walk has ended. A helper that is still reading ahead can add batches and open subdirectory descriptors that nobody will ever take. Once the walk closes the lookahead, helpers should stop adding work and stop opening descriptors.

Right now close() takes the mutex, clears batches_ and resets offered_. Nothing records that the walk is over, though. A helper that is still reading ahead can later call offer(), which pushes a batch back into batches_ and sets offered_ to true again, so later help() calls would find work. prefetch() only checks prefetched_ against kPrefetchedLimit, so it can still claim an item and open a descriptor for a walk that no longer exists. Clearing the vector once is not enough because offer() is also called by helpers and not only by the walk. The header comment should say that too.

I will add a closed_ atomic and set it in close() while holding the mutex. offer() checks it under the same lock, so a late offer cannot slip in after the clear. prefetch() checks closed_ without the lock as a cheap early exit. A prefetch that is already past that check can still finish, and I should look at how those descriptors are reclaimed. A test should call close() and then check that offer() leaves the lookahead with nothing to help with, and that prefetch() does not raise prefetched_.